Brushes can now be marked hidden in the map: they stay in the file but should be neither drawn nor picked. The 3D camera view ignores this today. It draws every brush whether hidden or not, and hiding or showing a brush does nothing to what the camera shows. Hidden brushes should disappear from the camera scene, and brushes shown again should come back. This has to follow both a full rebuild and the incremental updates after each edit, including undo and redo of hide/show. It matters because hiding is useless if the brush still clutters the 3D view.

CameraScene keeps the camera's copy of the map in three packed arrays, with a BrushRange per brush id. rebuild walks every entity and brush and appends each one through appendBrush. follow applies a MapNotice incrementally. It removes the removed ids and calls updateBrush for added, changed and reselected ids, and it falls back to rebuild when the notice is a reset or touches more than builtBrushes_ / 4 + 64 brushes. followPointEntityKeys rebuilds point-entity brushes whose look changed. Neither path knows about hiding. CQMap now offers isHidden(brush) and isHidden(id), and the notice presumably carries the ids whose visibility flipped in shownOrHidden.

The simplest model is that a hidden brush keeps its range but contributes no geometry. In rebuild I still create the range, mark it built and count it in builtBrushes_, but I skip appendBrush when map.isHidden(brush). The range then has zero room, so when the brush is shown later updateBrush will find it does not fit and move it to the end, which the existing code already handles. I could instead remove hidden brushes from the table entirely, as removeBrush does. That would make brushRange lookups fail for hidden brushes and force the show path to behave like an add. Keeping an empty range is less special-casing. It also keeps the brush's looks_ entry, so followPointEntityKeys still sees it and its look stays current.

updateBrush currently takes an entity, a brush and precomputed marks, and every caller builds those from the map. Since it now also needs the map to ask isHidden, I change it to take the CQMap and a BrushLocation and derive the entity, the brush and marksOf inside. That removes duplication at the call sites. The header then needs a forward declaration of BrushLocation. In updateBrush the hidden check gates appendBrush. The scratch buffers stay empty, and the existing fit-or-move logic writes an empty range in place. Oversized is reported only when the brush was actually built.

follow must count shownOrHidden toward the touched threshold, so hiding a large set still triggers a full rebuild. It also has to call update for those ids. I fold the four id lists into a single loop over pointers to them, and update passes map and location. followPointEntityKeys iterated brushes by reference. It now needs an index to form a BrushLocation, so I loop by index b and pass {e, b}.

Edge cases: a brush hidden and then removed goes through removeBrush as before. A hidden brush that is reselected stays empty, because update always checks isHidden. Hiding deselects, per setHidden's comment, so selection colouring is moot. A brush that is both changed and hidden in one notice gets updated twice, which is harmless. The doc comment on CameraScene and on follow/updateBrush should mention that hidden brushes are left out or emptied.

Tests should check the following. After rebuild, a hidden brush has a built range with no vertices or triangles. follow with a notice listing the id in shownOrHidden empties the range on hide and restores geometry on show, including when it has to move to the end. Undo of a hide, arriving as a notice, brings it back. A notice whose shownOrHidden count pushes touched past the threshold takes the rebuild path. A point entity whose look changes while hidden stays empty.